`convert` can be given a loose portal folder, labelled with the core namespace, that holds a file whose id is the one reserved for the integrity manifest. This can happen even when `--no-integrity` is passed. `convert` should refuse that input and leave no output file behind. Today it probably either writes an archive that its own `verify` rejects, or lets a user file pose as the manifest. The round-trip test that checks "everything convert writes passes verify" needs to cover this case, and also to accept refusals where they are the right outcome.

`converts_to_what_verifies` treats any non-zero exit from `convert` as a test failure: it reports "convert failed", checks that the output file does not exist, and returns. On success it runs `verify` and expects ": OK". So the table in `EveryArchiveConvertWritesPassesItsOwnVerify` can only hold inputs that must convert cleanly. The new input is a loose copy of vuz/portal with an extra `494E5447.bin` holding junk, passed with `--namespace kelvadorin/core --no-integrity`. For that input the correct behaviour is refusal, and the helper has no way to say so.

I could write a separate test for the refusal. I would rather keep it in the same table behind a `refused` field that defaults to false. The invariant the test protects is then stated once: whatever `convert` writes must pass `verify`, and whatever it refuses must leave nothing on disk. Every existing case keeps its default and its current behaviour. The helper takes the flag as a defaulted third parameter. When the flag is set it suppresses the "convert failed" report but still requires that `out` is absent. If `convert` succeeds when it should have refused, the helper fails with a clear message. It then still runs `verify`, which is harmless and may show more about what was written.

The real fix belongs in `convert`. It has to detect a loose file whose id collides with the integrity manifest's id under the core label, report it, and write nothing, even when integrity is turned off. That code still needs a look, especially whether a partly written output is cleaned up on this path. The test pins down a non-zero exit, no output file, and no change for the other cases. The file's content is deliberately "not a manifest", so the refusal cannot depend on the bytes happening to parse as a manifest.